The command-line trace works out the scan's frame (DPI and height) by itself. The new automatic tracing from "Mesa Virtual" also needs that frame for the same image. The two should always agree, so that a curve traced in the program matches the one traced by the command line.

Today RunTrace builds its trace::TScanFrame inline. It calls ReadImageResolution on the image path and uses DpiX and DpiY when that succeeds. When it fails, it uses kDefaultDpi for both. The row count comes from scan.Image.rows. The GUI side now needs the same frame for the picture it shows in "Mesa Virtual", to trace with the scale marked on it. If each caller repeats the fallback logic, the two paths can drift apart, for example over the default DPI or over which resolution source wins. Then the same scan would give different sums depending on where it was traced.

So I'll move the rule into one helper in trace/ScanFrame.h, trace::ScanFrameOf(path, rows), and call it here with o.Image and scan.Image.rows. The GUI side can call the same helper. The helper has to keep the present behaviour exactly, including the fallback when the resolution can't be read. A test should check both branches: an image with stored DPI, and one without it, which gets the default DPI.